When opening the USB link fails, the operator only sees the library's status text. Nothing says why the device did not open or what to do about it, either in the Czech setup window or in vorkactl's English output. FTDI devices are also listed by description alone, with no serial number, so two identical adapters cannot be told apart. The setup dialog should keep its FTDI list current while devices are plugged in and unplugged, and the `ports` output should show serial numbers.

Today Open_USB passes FT_OpenEx's status through Reported, so a failed open produces one line: the operation and status text. Nothing is kept afterwards, so callers cannot ask why it failed. Device enumeration goes through GetFTDeviceCount and GetFTDeviceDescription, which fill globals and report errors. That suits an explicit refresh but not a silent poll from a hot-plug timer. I want a classified failure kept after each open. It gets reset at the start of Open_USB, so a successful open or an empty description leaves nothing stale. The hint is supplied as a callback rather than built into the link layer, because the wording differs by front end: Czech in the window, English through EnglishText in vorkactl. With no hint set, only the first line appears.

For enumeration I add a serial-number query and a quiet ListFtdiDevices that returns nullopt when the library fails. FtdiDevice gets a defaulted equality so the dialog can skip redrawing an unchanged list. Tests should pin down that the stored failure is cleared on success, that the hint is appended after a newline only when one is set, and that an empty serial number comes back empty.